Copy and paste in the Qt window ignore the user's selection in the expression line. Ctrl+C always copies the active answer, even when the user has text selected in the line. Ctrl+V always types at the caret instead of replacing what is selected. The shortcuts should act like a normal edit box. Copy should take the selected text when there is a selection and the answer otherwise. Paste should replace the selection, stay within the line's length limit, and report when that limit is hit.

Today copyToClipboard passes an empty selection to shell::copyText, so it always produces the answer. pasteFromClipboard keeps only the first line of the clipboard text. It trims that line to the room left under a local 99-character kEditLimit, sends kTextLimitReached if it had to trim, and then feeds each character through shell::onCharacter. Typing character by character cannot replace a selection, and the limit is duplicated here instead of coming from the edit control. My plan is to read the selection with platformEditGetSelection. I only use it when start is non-negative, end is greater than start, and end is within the text, and I pass that slice to copyText. For paste I call platformEditReplaceSelection and raise the limit notification when it returns 0, sending it with a named kEditLineId. I should check that a zero return really means truncation and not some other failure.

The existing tests in this file only cover typing and scale, so I'm adding a keyboard-driven test. It types 1/3 and presses Return, then copies with Ctrl+C and checks the clipboard holds the full-precision answer 0.33333333333333331. Pasting that value should fill the line, and evaluating it should export something containing 0.3333. Finally, putting 150 sevens on the clipboard and pasting should leave the line at exactly 99 characters.